When a map block claims a huge range of records (up to 2^31 - 1), the record walk should not cost one step per record. A long run of identical whole records should come out as one step that says where the run starts, how many records it holds and how far apart they lie. The record cut short by the end of the file should come next, with only the values that fit, and then the rest of the claim as one step that reads nothing. Otherwise, walking a large or overclaimed file takes time proportional to the claim rather than to the data.

The record walk yields stored records through `RecordWalk::next()`, and each result is a `StoredRecord` describing where its values lie (`valuesAt`), how many values it has and how long its info record is. A block whose map claims records 1 to 2^31 - 1 with only a few megabytes behind it probably means one step per claimed record, most of them past the end of the file. I want each step to cover a run. It says how many records it stands for (`recordCount`) and the byte distance between them (`stride`), so a consumer can address any record in the run without the walk visiting it.

I don't want the caller to batch, because only the walk knows the file length and the record size (npt values of 4 bytes plus the info size). The walk splits at exactly two points. One is the last whole record. The other is the end of the file, after which nothing can be read. So a claim costs at most three steps: whole records, the cut record, and the empty remainder with zero values and zero stride.

The edge cases need care. With npt 2 and a 4-byte info record, a record is 12 bytes. A 126-byte area gives ten whole records, then a cut record with one value and no info, because the 6 bytes left hold one 4-byte value and not the info. After that come the remaining claim minus 11 records. With an info size of -1, the info record runs to the end of the file. That makes one record with 96 info bytes after its one value, and a stride of 0 since it stands alone. Records that hold no values but do carry info must still step by their info size. A 1-byte info record with npt 0 gives a stride of 1 over a million records.

The test builds each case with `mapBlock`, reads it back with `readMapBlock`, and compares the exact step list, including offsets measured from the 32-byte area start. The loop stops once it has collected one more step than expected. That way a walk that still steps per record fails quickly rather than running two billion iterations. The test goes into `main` next to the other map tests.